Three test files each define their own stack-allocated outer object for exercising COM aggregation: two copies called Outer, which are identical apart from their comments, and a COuter that counts with ULONG and dereferences its inner pointer without a null check. The copies can drift apart. Tests should use one outer object from the shared COM test support, so aggregation behaves the same in every suite.

In this class factory test, Outer hands out itself for IID_IUnknown and forwards every other query to `inner`, returning E_NOINTERFACE when `inner` is null. Its AddRef and Release only move a plain counter, since it lives on the stack. The module test has the same class word for word. The object-base test has COuter, which keeps `refs` as a ULONG, answers IUnknown through GetInterface, and calls `inner->QueryInterface` with no null check. I'll move the Outer form into the com_test namespace of the shared support header. I pick it over COuter because its null guard is what this test needs. Here CreateInstance is called with `&outer` for IID_IPersist before any inner object is set, and E_NOINTERFACE is expected.

In this file the work is removing the local class and writing `com_test::Outer`. I should check that the file already includes the support header that FactoryFor and ComRef probably come from. The object-base test now gets a LONG `refs`, so its comparisons become `2` and `1` instead of `2u` and `1u`. No new test is needed. The existing factory aggregation tests already check that only identity requests succeed, so they should pass unchanged.